The program can only exchange functions through its own Open and Save As files, and it has no notion of don't-care terms in what it shows. Users want three things. They want to import a PLA file, choosing one output when there are several. They want to export either the function or the minimal form on show as PLA. They want to raise the session's table capacity for bigger functions, with the request checked against free memory. The canonical panes and the report should show don't-cares, and the report should show an imported file's input names while the function is still the imported one.

Today the main window holds the canonical forms of the required terms and nothing else. `PokazKanoniczna` stores the letter and decimal strings and redraws both panes. `RysujWynik` draws one text with an offset and a character set. File commands reach the window only as `Otwrz1Click` and `Zapiszjako1Click`, routed through `Haki` to the program object. That object owns the dialogs and the run. So the window has no place for don't-cares, no PLA commands, and no way to ask for a different table capacity.

I keep the same split. The window gets four new actions, `ImportujPla`, `EksportujPla`, `EksportujPostac` and `Pojemnosc`, plus matching hooks in `Haki`, and its click slots only call `Wywolaj`. The program side does the real work and installs lambdas. Function export and form export can share one routine with a `postac` flag. I could put PLA parsing or the capacity dialog in the window, but that breaks the pattern where the window knows nothing of files or memory. It would also make the work harder to test without dialogs. The program takes `WybierzWyjscie` and `PamiecDostepna` as replaceable functions for that reason.

Don't-cares arrive as their own stage. The run emits a separate signal, and the window gets `PokazObojetne`, which stores `ObojetneLiterowo` and `ObojetneDziesietnie` and redraws both canonical panes. When a function has no don't-cares, these strings stay empty. Drawing then goes through a new `RysujKanoniczna`: it shows the required terms, then ";" and the don't-cares only when there are any. `RysujWynik` gains a defaulted `obojetne` argument, -1 meaning none. Presumably that lets it mark where the don't-care part starts, for colouring or selection, while every other caller stays unchanged. I still need to check that clearing the results empties the don't-care strings as well, so a stale tail does not survive into the next function.

The legend needs care. An imported PLA has `.ilb` input names, but they are only right while the function text and the indicator's letters are still the imported ones. I therefore store `LegendaPla` with the function, the encoding and the legend text. The report copies the text only when the text is non-empty, the function matches and `SBznaki` still shows the same encoding. Any edit or re-encoding then silently drops the legend. During a run, `UstawPrzebieg` has to disable import, form export and capacity next to the existing commands. Function export can stay enabled, since it only reads the function text.

Tests should cover several cases. Don't-cares arriving should change both panes and appear after ";", and with none, the panes should look exactly as before. The legend should reach the report only while the function and encoding match. The new actions other than function export should be disabled during a run and enabled after it. Export of the minimal form should use the form currently on show. A raised capacity that exceeds the memory from the replaced `PamiecDostepna` should be refused before the run starts, with the message shown.